The base folders the page can name by number in the path module can come out different from the folders that "$APPDATA", "$TEMP" and the like mean in permission scopes and in the fs plugin. With unusual environments (no HOME, trailing slashes, an odd identifier) a path the page is told about may not match its own scope. The same folders should be given everywhere.

Today there are three separate answers. The permissions code has base_folders_from_env. It falls back to getpwuid when HOME is empty and ignores a relative HOME. It ignores relative XDG values, trims trailing slashes from home, the XDG values and TMPDIR, and gives empty folders for an identifier that is empty, ".", ".." or contains '/'. The path module's resolve_base_directory has its own env_or: HOME falls back to "/", nothing is trimmed, and the identifier is joined unchecked. The fs plugin keeps yet another BaseDirectory enum with its own base_directory.

I move the folder logic into one os/base_folders.h that owns BaseFolders, base_folders_from_env and base_directory. The permissions header keeps the old names through using-declarations, so compile_path_pattern and other callers compile unchanged, and the pwd.h include and local helpers go. The fs plugin does the same. The path module's enum and resolver go, and it asks the app's permissions checker for its folders, probably so it shares the scope's BaseFolders. Tests should check that the path module and a "$APPDATA" scope agree with HOME unset, with trailing slashes on XDG_DATA_HOME and TMPDIR, and with an identifier containing '/'.